When a Windows-media clip is opened while the Real control is still shown, for example through Open URL, the Real picture stays in front and hides the new clip's picture. Whichever engine loaded a clip last should be the one drawn in front.

Right now an event filter on RealAudio1 decides the stacking. When the Real control is shown, Text2 (the Real picture's box) is raised. When it is hidden, Text2 goes back under sbStatusBar, behind the other picture boxes and the Windows-media picture. That ties the order to the control being visible, not to which engine actually loaded something. Open URL can start a Windows-media clip while RealAudio1 stays visible, so Text2 keeps covering screenAndAudio.

I'll drop the filter, together with its override and installEventFilter. In its place goes a plain method that raises Text2 or stacks it under sbStatusBar. I call it with true from RealAudio1_RealTwoTextEvent, where the Real menus are swapped in. I call it with false at the end of screenAndAudio_OpenStateChange. This keys the order to the load events rather than to visibility, which is the point of the fix. The test should check three things. After the Real text event, Text2 is the client's last child. After a .wmv opens through the screen engine, Text2 sits below Label1 and screenAndAudio is the last child again.